Intra-only lossless encoders such as Ut Video, Huffyuv, FFVHuff and MagicYUV run on a single thread when screen frames are compressed, because only slice threading is set up and they have no slice threads. On large captures this makes them slow. When the caller asks for it, these encoders should use frame threads. Packets may then arrive a few frames late, but they must stay in frame order.

Today CodecEncoderSetup always sets FF_THREAD_SLICE, and ThreadCount returns one thread for any codec lacking slice or other-thread capability. That rules out frame threads because they hold frames back. Encoders like utvideo or magicyuv only advertise frame threads, so they get one thread. I don't want to enable frame threading everywhere. Encoders with reordering or references would add unpredictable delay. But these intra-only encoders return each packet for its own frame, in order, so their delay is just the thread count.

So the constructor takes an opt-in frameThreads flag, and it only takes effect when the codec has AV_CODEC_CAP_FRAME_THREADS and is one of those four. In that case frameThreads_ holds the core count clamped to 1..8, and Configure picks FF_THREAD_FRAME with that count. FrameThreaded() and FramesInFlight() let the session size its frame pool and its pending ring of frame numbers, and report Delayed(). The session has to grow a Send/Receive/Drain path because one-in-one-out no longer holds. One edge case: a machine that reports a single core yields a count of 1, so it should fall back to slice setup. Tests should pin down that other codecs ignore the flag, that packet order and frame numbers survive draining, and that the default stays unthreaded for frames.